The reader simulator kestra-sim can only serve its bus on a pseudo-terminal or a real serial device. The host side can now reach readers through network device servers, both raw TCP and RFC 2217, but nothing stands in for such a server in testing. We want kestra-sim to be able to act as a device server itself: listen on a TCP port in raw or RFC 2217 mode, serve one host at a time, and bind to loopback unless a host is given. This is an alternative to the pty and the serial device, so it must be exclusive with both.

Today the option parser knows two ways to expose the simulated bus: --link names the pty path and --device names a real serial device. A final check rejects the two together with "--link and --device exclude each other". The usage text says the bus runs on a pseudo-terminal or a serial device until SIGINT or SIGTERM. With the serial side of the project now able to open network ports, and PortMap::DeviceOf returning paths that NetworkAddress::Parse can recognise as tcp or rfc2217, the simulator is the natural test partner. It just has no way to listen on the network.

I'll add a --listen option whose value is MODE:[HOST:]PORT, where MODE is tcp or rfc2217. It is stored in Options as an optional NetworkAddress, because that type already carries a mode (Raw or Rfc2217), a host and a port. That keeps the simulator's notion of an address the same as the client's. Splitting on the first colon gives the mode. The rest goes to NetworkAddress::ParseHostPort, which probably already handles bracketed IPv6 forms like [::1]:0. I won't write a second host parser. When the rest is all digits it is only a port, and I prefix "127.0.0.1:" before handing it over. Binding to loopback by default keeps a test simulator off the network unless someone asks for it. Port 0 should pass through so the OS picks a free port. The actual bind code lives elsewhere and needs a look to confirm it reports the chosen port.

Edge cases need care. A value with no colon fails. So does an unknown mode. An empty rest, as in "tcp:", counts as digits-only under find_first_not_of returning npos, so it becomes "127.0.0.1:". ParseHostPort then has to reject the empty port, and I should check that it does. The error text for --listen should name both short and full forms.

The exclusivity check becomes a count: the bools for a non-empty link, a non-empty device and listen.has_value() are summed, and more than one is an error. The message grows to name all three. The usage line gains the new alternative, which forces the wrap onto a second line for --map-port. The description says the network form serves one host at a time on 127.0.0.1 unless HOST is given. The header comment on the listen field should say the same, including that port 0 takes a free port. The serving side, meaning accepting one connection and speaking RFC 2217 option negotiation, is a separate piece outside this parser.

Tests should pin down several things. "tcp:4001" parses to Raw mode on 127.0.0.1 port 4001. "rfc2217:[::1]:0" parses to Rfc2217 mode on ::1 port 0. An explicit host such as 0.0.0.0 is kept as given. Values without a mode, with a bad mode, or with a bad port are rejected with the --listen message. Any two of --link, --device and --listen together are rejected with the combined message.